The popup menu gained several behaviours: labels that underline their key letter, scrolling for a menu taller than the work area, the highlight clearing when the pointer leaves, and wheel scrolling. None of these is covered by the test file. Each test would have to repeat the same setup (a style, an owner window, the test menu loaded, a tracked loop that ends itself), and that makes new tests slow to write and easy to get wrong. A shared base that handles this is wanted, so behaviour tests stay short.

Right now the test file has only small free helpers, such as IndexOfId, which looks an item up by id in a menu window. A test that tracks a menu has to do everything else itself. It loads a cls_menu style with a fixed colour and a DejaVu Sans font so rendering is deterministic, creates and shows a MenuOwner, pumps the backend, and loads SMENUEX:menu_test. It then installs a modal hook so that it can act once the menu loop is running. The part that is easy to forget is ending the menu: if a script leaves it open, TrackPopupMenu never returns. I'm putting this in a fixture derived from SouiTest. SetUp asserts the style load, the owner's creation and the menu load, and TearDown destroys the owner. Track installs the hook, records the menu window in `hooked`, runs the script, and then queues menu.EndMenu through owner.Then so it runs after the script's steps. It also clears the hook and pumps again once tracking returns. I'm letting the caller pass the scale so DPI cases can reuse it.

I'm also naming the item positions of menu_test (ok, separator, disabled, checked, submenu, last), so key and mouse tests don't use bare indexes. Those values have to match the XML resource, which probably needs a check. A Keys helper injects a sequence of virtual keys. Tests built on this should pin down several behaviours. Arrow keys should skip the separator and the disabled item. An item's key letter should choose it. The highlight should clear on leave unless that item's submenu is open. The wheel should scroll and close any open submenu.